The compaction code keeps two nearly identical helpers that each open a file, sync it and close it. One of them also gives the new file the source file's owner, group and permission bits first. This duplication means any later fix to how files are opened or synced must be made twice. I want a single helper that covers both uses, with compaction behaving exactly as it does now.

Today `syncPath` opens the path with the caller's flags plus `O_CLOEXEC`, fsyncs, closes and reports whether the fsync succeeded. `placeLike` does the same with `O_RDONLY`. Between opening and syncing, it calls `giveModeAndOwner` with the source's `st_mode & 07777` and its uid/gid pair, and ignores that call's result. The only difference is that one step, so I fold it into `syncPath`. I add an optional pointer to a `struct stat` that defaults to null. When the pointer is set, the owner and mode are applied before the fsync. Because the parameter has a default, existing `syncPath` callers compile and behave unchanged. I don't need to hunt them all down, though I should still check whether any caller passes directory flags. I pick a pointer over a reference overload because it keeps one body and makes the "no template file" case explicit. In `compactInto`, the call becomes `syncPath(temp, O_RDONLY, &original)`, which keeps the same flags.

I keep the semantics exactly as they are. Failing to hand over ownership is still ignored, as far as the process is allowed to give it away, and only the open and fsync outcomes decide success. So a failure still maps to `diskError()`. A test should confirm that a compacted file keeps the source's permission bits, and its group or owner where the process is permitted to set them. It should also confirm that the rename-without-replacing path still reports `databaseExists()` on `EEXIST`.